On Windows, when a replacement is refused at commit because the target changed meanwhile, its temporary file with the new content lingers. It stays until the replacement object goes away. Refusal should leave no stray file in the folder right away, so that callers listing the folder see only the real names.

In commit, after flushing, the code checks stillThere and, if the target moved or changed, calls refuseChangedMeanwhile, which probably throws. At that point the temporary still sits beside the target and the handle in n.file is still open. So the new content disappears only when the object is destroyed, not at the moment of refusal. I want refusal itself to clean up. I close the handle first with n.file.reset(), then DeleteFileW the temporary by its path, and only then refuse. I ignore DeleteFileW's result, because the refusal is the error worth reporting and a failed delete shouldn't mask it. I still need to check that the destructor copes with a reset handle and a temporary that is already gone.

Closing before deleting matters on Windows. Deleting a file that is held open only marks it, and the name lingers. That is also why the test that replaces an image held open under its lock and expects immediate refusal cannot run on Windows: nobody can rename over a file held open there. That test section needs an #ifndef _WIN32 guard with a comment saying so. Where it runs, the test should pin down that after refusal the folder holds only the original name.